When a TIFF frame is rendered out as a PNG, its ICC profile is not judged the way a PNG's own profile is. libpng may refuse a profile it finds invalid, so the output could fail or carry a bad profile. The profile should be kept when libpng accepts it, and otherwise dropped with a warning that gives libpng's reason.

Today a PNG's colour chunks are kept raw, and ChooseColour judges each iCCP chunk the way libpng would. Valid ones go into iccName and iccProfile, and the reason for a refused one goes into meta->dropped. A TIFF's profile is plain bytes and never passes through that check. Rather than write a second validator, I'll wrap the bytes as an iCCP chunk would hold them: the name "ICC profile", a NUL, compression method zero, then the profile zlib-compressed with compressBound and compress. I then hand that one chunk to ChooseColour on a scratch FrameMetadata and copy out only the ICC fields. If compress fails, I return without touching meta. If the profile is refused, I append a message saying a PNG holds no profile libpng finds invalid, followed by libpng's words from the first " (" when they are there. The call from the TIFF-to-PNG path still needs wiring and a look.

The tests used a 19-byte fake profile, which libpng would reject. They need a shared valid TestIccProfile instead. The TIFF-to-PNG test should read the output back with libpng's png_get_iCCP and check that the profile matches, and that pHYs comes out as 30000 x 15000 per metre.